When the app quits while conversions are still running, including when some library calls exit() on its own, the process can tear down under running jobs. Conversions should finish or stop cleanly first, and shared state must not be destroyed while job threads still use it.

At the moment main() sets up the delegate, opens any launch files, schedules products and then simply returns app.exec(). Nothing ties process termination to the conversion queue. If exit() runs from anywhere, static destructors and atexit handlers run while job threads are still working. One example is FormatUtils::sharedInstance, which today hands out a function-local static. A job thread could then read a destroyed object, or find the temporary folder already gone. I want a hook that is installed once, right before the event loop. It should make every conversion queue end before teardown goes on. Because convert windows are created later, I connect to AppController::convertWindowCreated and register each window's queueConvertTask() with the guard.

Exit hooks run in reverse order of registration, so ordering matters. I call FileHelper::temporaryFolder() before ProcessExitGuard::install(). That way its static state is built first and outlives the hook. Also, FormatUtils becomes a leaked heap singleton instead of a static that gets destroyed. A test should call exit() while a conversion runs and check that the queue ends before teardown, with no crash.